On Windows, a file's identity comes from the volume serial and the 64-bit file index. On ReFS that index is not unique, so two different files can look like one. The deletable file's check that a path still leads to its held file should use an identity that is unique there too.

In this deletable-file code, identity_of calls GetFileInformationByHandle and packs the volume serial and the nFileIndexHigh/Low pair into a pair of DWORD and uint64. The path check compares that pair against what the name leads to. On ReFS the 64-bit index does not reliably name one file, so the check can accept the wrong file. The host-output code has the same problem in file_id_at. HostFileId is moving out into its own header next to a shared host_file_id_of that takes the handle as an intptr. So I am dropping the local helper and having identity_of return std::optional<HostFileId> through host_file_id_of. One routine then decides identity everywhere on Windows, with no second copy there.

The callers compare identities with equality. HostFileId has a defaulted comparison, at least in its header form, so those comparisons should still compile once the pair type is gone, but each caller needs a look. The handle goes through reinterpret_cast<std::intptr_t>, matching the other call sites. A test should open a file, rename another file onto its name, and check that the path no longer counts as the held file. Ideally it also runs on ReFS, where the old index could have collided.